When an upload wrote the site's file whole but the program stopped before checking it, the next start-up should not offer to put back the old copy. It should tell the user, apart from the other records, that those files were written but never checked.

Right now `compare` sorts a record by what the server holds against the kept copy. `message` lists the records, missing or unlike copies, and an unreadable record file. Nothing separates a put that finished its write but skipped its check. Such a record probably looks like an interrupted upload whose old file should be restored. That is wrong, because the new file is whole and there is nothing to put back. The record needs to carry that it was seen whole but unchecked. I want `compare` to report that case as Unrecorded rather than invent a restore, and `message` to name those files in their own group so the user knows to verify them.

The quit comment has the same blind spot. `mustFinish` already covers a transfer that is still checking what it wrote, not only one that is still writing, so its comment widens too.

Tests should pin two things. A whole-but-unchecked record compares as Unrecorded. The start-up message lists it apart from missing or unlike copies.